The check run can compare the program's AC response and noise against ngspice, but not its time response. Users who ask for a step or similar time response get no independent confirmation from ngspice's transient analysis. The check should also run ngspice's transient analysis and compare the curve against the program's own. A differing response should fail the check, just as the AC and noise comparisons do.

The helper process runs one analysis in ngspice's shared library and reads the result from the current plot. Right now it accepts a plot whose name starts with "ac" or "noise" and answers 'E' ("ngspice ran no AC or noise analysis") for anything else. A "tran" plot would therefore be rejected outright. Even without that rejection, it looks up the sweep variable as "frequency", with the "noise1." prefix for noise. A transient plot has no such vector. Its abscissa is "time", so the lookup would fail with the "no frequencies" error. The check side already plans to drive a transient run through this helper and compare the samples. The helper has to accept the tran plot and send its data back.

The least disruptive way is to treat a transient like an AC run whose abscissa is time. The reply format and the per-node reading stay as they are. Transient vectors are real, and the value reader already returns 0 for the imaginary part when v_compdata is null, so no new code path is needed there. The prefix stays empty for transient, because only noise uses "noise1.". I won't invent a separate reply type, since the caller can tell from its own request which kind it asked for. The error text should name all three analyses. One edge case: the "no frequencies" message is reused for a missing time vector, which reads a little oddly but is harmless. A test should feed a small RC netlist with a .tran. It should check that the points come back with times as the abscissa and real node values, and that a plot named neither ac, noise nor tran still gets the 'E' answer.